The metadata reader is tested against truncated blocks but not against corrupted ones. A single damaged byte must lead to one of two outcomes: the block is rejected, or it parses to something that writes back out to exactly the bytes it was read from. Nothing should be silently misread.

The current tests cover round-trips and every truncation of a block, and truncation is expected to fail with kMetaMalformed. They never look at what metadata_read does with a full-length block whose contents are wrong. A flipped length, type or count byte could still be accepted, and the result would no longer match the input. I want a property test that does not care which bytes are structural. I build a block with fill_every_type, overwrite each position with 0x00, 0x01, 0x80 and 0xFF, and call metadata_read with a consumed out-parameter.

If the read returns nonzero, I skip that case. If it succeeds, bytes_of on the parsed list must equal the first consumed bytes of the damaged input. I compare against only the consumed prefix because a shrunken length field can legitimately leave trailing bytes unread. I tag failures with the index so the offending offset shows. If the test fails, the reader probably needs tighter validation. That would be a separate fix, to be checked in the reader itself.